In the TM232 hardware dialog, each of the eight digital I/O lines appears as a separate note line, "Digital I/O n as", with its input/output radio buttons stacked underneath. That makes the pin group long and hard to scan. Each line should read as one row, with the label followed by its choices side by side. Other radio fields should keep their current stacked layout.

Right now, in FormDialog::AddField, a radio field puts each QRadioButton into the grid across all three columns. The first button goes on the field's own row, and every further one takes a new row from s.Rows++. A form has no way to ask for a horizontal layout. That is why TM232Dlg::Describe had to fall back on a separate Note above each radio pair. I'll add an opt-in flag on DialogField, InRow, defaulting to false, so every existing radio field keeps its vertical layout. When the flag is set, I put the field's Label in column 0, but only if it is non-empty. The buttons go into a QHBoxLayout inside a box widget. The box spans the remaining columns, 3 minus the starting column, and a trailing stretch keeps the buttons packed to the left.

The button group, the object names, the checked state and the disabled state stay the same, so binding and OnChange behave as before. In TM232Dlg I move the text into f.Label and drop the Note. A test should find the "Ausgang" radio in the open dialog and click it. It should then check that the pin editor moves Digital I/O 0 into the outputs at once, and that InputCount ends up at 1 after OK.